The binary-level test of softkey arrangements runs all four frame orders, and one of them uses the default close key F8. That row cannot show that the running binary actually reads the profile's close key from its working directory. The window's own tests already place every arrangement. This test should keep only cases that prove the key is read from the profile.

The data function feeds arrangementsAndKeyCodes four rows, one per frame order. Each row gives a page-view rectangle, a close-softkey rectangle, and a close key with its key code. The "side, two frames" row uses F8 with 0x01000037. If F8 is the default, that row passes even when the binary ignores the profile, so it proves nothing about configuration. The "top and bottom, one frame" row, using F11, only repeats layout coverage that the window-level tests probably already have.

I'll remove those two rows. I keep "side, one frame" (F9) and "top and bottom, two frames" (F10), since both use non-default keys and between them cover the side and top-and-bottom orders. I'll extend the comment to say that the window tests place every arrangement, that here the real binary reads the profile key from its working directory, and that the close key is never the default F8. Before dropping the rows I still need to check that the window's tests really do cover the removed arrangements. The rectangle comment about squeezing and centring still applies to the remaining rows.